The fuzz target for the VOKE_OPTIONS environment variable leaks memory across runs. Every run hands setenv a fresh copy of the input, and those copies pile up over a long fuzzing session. Memory should stay flat however many inputs are tried, while each option lookup still sees the current input as the variable's value.

Today run() turns the input into a std::string and calls setenv("VOKE_OPTIONS", ...) with it. It then clears the cached options, queries a handful of names as bool and int, calls unsetenv, and clears the cache again. The comment the change adds explains the cost: setenv keeps a copy of every value it was ever given. Unsetting or overwriting the variable does not give that memory back, so a fuzzer making millions of calls sees steady growth.

I'll use one static buffer that already holds the "VOKE_OPTIONS=" prefix and putenv it once, guarded by a static flag. Each run then memcpy's the input after the prefix and NUL-terminates it. This works because putenv keeps the pointer rather than copying the string. The value is capped at the buffer's free space minus one byte for the terminator. The environment still stops reading at the first NUL, as before. To clear the variable afterwards I set the first byte after the prefix to NUL. That leaves VOKE_OPTIONS present but empty, not unset. I should check that the options reader treats an empty value the same as a missing one. A check worth adding is that memory stays flat over many runs and that the longest inputs are truncated without writing past the buffer.